The scope controller's public interface still mixes naming styles. Some members follow the project's lowerCamelCase convention, like drawReading, breakLine, redrawFromStore and clearPicture. Others keep capitalised or German-derived names: DrawGrid, RedrawGraphs, FullReDraw, AutoRangeX, AutoRangeY and MessDauer. This makes the class harder to read and to search. It also makes the names say little about what they do. Please rename these members so the whole interface reads consistently and each name says what it does. Behaviour must stay exactly the same, and the tests that exercise the controller should use the new names.

ScopeController exposes a mix of names today. drawReading, breakLine and redrawFromStore already follow lowerCamelCase. Beside them sit DrawGrid, RedrawGraphs, FullReDraw, AutoRangeX and AutoRangeY, plus a MessDauer accessor backed by MessDauer_. The leftover names are also vague. "X" and "Y" hide the fact that one routine widens the time span and the other the value range. "Graphs" versus "Full" does not make clear that one redraws the traces and the other redoes the layout and everything else. So I am choosing names that describe the job, not just fixing the case: drawGrid, redrawTraces, redrawAll, autoRangeTime, autoRangeValues and measuringSpan, with measuringSpan_ as the field.

I could have kept the X/Y wording and only lowercased it. But autoRangeTime takes an int number of seconds and autoRangeValues takes a min and max reading, so naming the quantity reads better at the call sites in drawReading and redrawTraces. YMin, YMax and the yMinItem family stay as they are. They are tied to the list items the user picks, and renaming them would widen this step without much benefit.

autoRangeValues overrides a TraceView member, so the virtual on that interface has to be renamed as well. Otherwise the override keyword will stop compiling. Anything else that implements or calls that interface needs a look too. The free function kelvor::DrawGrid, which the member forwards to, gets the same rename. redrawFromStore keeps its name and now forwards to redrawAll. Every internal caller moves over as well: durationChosen, yMaxChosen, yMinChosen, clearPicture and the Fit path inside redrawTraces. The layout test that calls window.scope().FullReDraw needs updating too. That file is also picking up the dialog and control renames (scopeWidget, valueCells, PortDialog and the others), which travel alongside this change.

There is no behavioural edge case here because nothing changes in logic. Still, I want to make sure the early returns survive untouched. redrawAll still bails out when the view is minimised. autoRangeTime still returns when the user holds the time window. autoRangeValues still returns when the value window is held. I also need a grep for the old names in comments and in any other controller users that may call them.

The tests in this file should keep pinning exactly what they pinned before, under the new names. Auto-ranging on values must move to the next list entry and keep the ends apart for each row: 3.2, -0.3, ±5000 and the inverted 1e33 case. Live lines must break at unusable readings and keep one point per column after a full redraw with Rescale::Keep. Grid runs and ramps must come out at the expected device-pixel widths. If all of those pass unchanged apart from the renamed calls, the rename has altered nothing.